The activity sampler asks every condition on each sample, and that includes the ones that go over a message bus or to the X server: application inhibitor locks, remote login sessions and user input idle time. These calls are far more costly than reading local proc files. At a short sampling interval that means needless bus and X traffic. Those three conditions should be asked at most once a second. The cheap local readings, processor, network and disk, should keep being sampled as often as they are today.

Right now activityConditions() builds the list with the processor first, then network and disk, which read local traffic sources, and then InhibitorCondition over BusApplicationLocks, RemoteLoginCondition over LogindSessions, and UserInputCondition over inputIdleForThisSession(). The sampler probably asks each condition on every tick, so every tick also makes a bus or X round trip. I could add a throttle to each of those three classes, or to the sampler. Three copies of the same timing logic is clumsy, and the sampler ought not to know which conditions are costly. I'd rather add a PacedCondition decorator that holds the inner condition and hands back its last answer until a second has gone by. Then the factory is the only place that chooses what gets paced. I'll note the reason in the comment there.

The processor keeps its first position and stays unwrapped, because its reading carries the figure the window shows. Edge cases to handle: the very first call has to ask the inner condition right away instead of returning an empty cached value. It also needs to be settled whether the cached answer is "active" or the full reading. Tests should use an injectable clock. They should show that the inner condition is asked once within a second, asked again once the second passes, and that the first call goes straight through.